Applets send checked card commands through two near-duplicate helpers: a private one in applets and a shared one for exchanges. Only the shared one guards against a missing applet or sender and against answers too short to carry a status word. Every applet should use the same checked-exchange path so behaviour is uniform.

In the GOST applet, init selects the GOST AID and then sends 80 15 10 00 00. Both go through AppletSendChecked, which fills a 258-byte buffer through the sender and passes the extracted status word to the error component. The code then requires at least 16 bytes with bit 0x08 of byte 15 set, and raises 0x6400 otherwise. Exchange does the same work with the same default capacity of 258. It also raises 0xFACE when the applet or its sender is missing, which the old helper would have dereferenced. It raises 0x6281 when a successful answer is shorter than two bytes. So I switch both calls to Exchange, include token/exchange.h, and keep the 16-byte and bit check as they are.

The other applets (Zovev, DataStore, Helvagard, Wardshell, Java, JavaManager, Pro) get the same swap. AppletSendChecked then has no callers and can be deleted from applets.h and its source. Exchange gets split into a transmit half and a check half for the few callers that need the status word before it is checked. A test should pin down three cases for GOST init. A 16-byte answer with the bit set passes, and one with the bit clear raises 0x6400. A failing status word raises through the error component before the length check runs.